Printing a file on Linux currently reports success as soon as lp is launched, so a failed print (no printer configured, no scheduler running) looks like it worked. Files whose names aren't valid in the current encoding may also not reach lp correctly. Printing should work for any file name, and it should report failure when the job is not actually queued.

Today printFile checks that the QString path exists and then starts lp detached with "--" and the path. Two things go wrong. First, startDetached only tells me that the process launched, not whether lp accepted the job, so the caller never gets to report "no printer". Second, the path travels as a QString argument. A name whose bytes don't round-trip through the locale probably reaches lp mangled, or lp can't open it. I'd rather open the file myself from its raw bytes via nativename::encode and ::open with O_CLOEXEC. Then I wrap the fd in a QFile that owns the handle, and feed the contents to lp on stdin. That way lp never sees the name. I still pass a readable title with -t, using nativename::display on the last path component.

lp queues the job and exits quickly, so running it synchronously is fine. I'll wait for it to start, then stream in 64 KiB chunks, draining bytesToWrite after each write. Next I close the write channel and wait for it to finish. Success means every chunk was fully written, lp exited normally, and it exited with code 0. An empty read before atEnd counts as failure. If QFile::open fails I close the fd myself. If lp never starts, QFile's auto-close releases the fd. Stdout and stderr go to the null device so they don't clutter the terminal. Callers probably need a look so they surface the false return. A test should confirm that a name with invalid UTF-8 bytes prints, and that a missing lp or a nonzero exit returns false.